The Utf8 tests split one idea across two small TEST cases: one checks round trips of Chinese and astral characters, the other checks that malformed bytes become replacement characters. Merge them into one test whose name says both, so the test list stays compact.

The file holds two Utf8 tests. RoundTripsChineseAndCharactersBeyondTheBasicPlane converts a string with Chinese text, digits, U+1F600 and a full-width exclamation mark to UTF-8 and back. MalformedInputBecomesReplacementCharacters checks that "a\xFF" "b" decodes to "a\uFFFDb", and may hold further cases after that. Both test the same pair, ToUtf8 and FromUtf8. The same consolidation is probably happening in the mask tests, where several cases fold into one with comments marking each part. So I fold the second test into the first and rename it RoundTripsChineseAndAstralCharactersAndReplacesWhatIsMalformed.

I keep every expectation unchanged and put a one-line comment where the old test name stood, so the malformed-input part stays easy to find. Nothing in the code under test changes. One cost I accept is that a failure in the round-trip part still does not hide the malformed cases, since EXPECT_EQ keeps running, but both now report under one test name.